When NSS lists a file deletion under a name, only followed files in that name's own directory node are considered. A followed file reached only through a node left behind by a rename read otherwise is missed, so its deletion is never recorded. Such deletions should count. The exception is when the file may still stand elsewhere: its other place may have held it at the time of the deletion if a rename listed after the deletion took that place away.

Right now `Follows` and `FollowedFiles::Deleted` look a file name up with `FindDirectory` alone. The `stands` callback that `BeginListing` passes only gets the other name. It then calls `MayStandElsewhere`, which checks the first reading with `m_deletions.NothingAt` (unless `below_deleted`) or asks `AnotherReadingMayStand`. In the followed-files code, `Follows` and `Deleted` are being changed to walk `m_tree.FileDirectories(split)`. In `Deleted`, files reached through nodes other than their own directory are marked as reached otherwise, and the deletion counts for them only when `stands` is given. That means this file has to supply the extra flag through the new `StandsAt` signature, and it also needs the event index `at`.

For a file reached that way, the listed deletion happened at a different place than the file's own first reading. Checking `NothingAt` there is not enough. If a rename listed after `at` moved what stood at that path, the file could have been there when the deletion happened and been carried off afterwards. So, outside `below_deleted`, I treat `TakenAwayLater(path, at)` as a reason the file may stand elsewhere. I keep the `NothingAt` check and the other-reading check for every file.

I only apply the later-rename test to files reached otherwise, because for a file in its own node the deletion was listed at its own place. Directory deletions never mark a file as reached otherwise, so `below_deleted` keeps its meaning. `Follows` loses its const because it now uses `FileDirectories`.

Tests should cover three cases for a file followed through a left-behind node. First, a deletion listed under its name counts. Second, it does not count when a later-listed rename took its first-reading path away. Third, without `stands`, only the own node is affected.